The main window carries all of the receive-display machinery itself. It owns the hex and character logs. It builds and styles the two text boxes. It tracks what each box last showed so that it can append instead of re-laying out long text. It polls the serial port on the timer and swaps which box is visible. All of this sits in the window next to unrelated serial and settings code, so it is hard to follow and hard to test on its own. The receive display should be a self-contained part that the window only drives. The visible behaviour, including object names and geometry, must stay the same.

Right now Form1 owns a ReceiveLogs object, two QPlainTextEdit pointers (Text4 for hex, Text6 for characters), and two ViewSync records. Each ViewSync holds a generation, a shown length and a document revision. Timer1_Timer returns early when the port is closed. When takeDisplayPending is set it calls refreshView on both boxes. refreshView appends only the new tail if the log just grew and the box is untouched; otherwise it calls setPlainText. After that the timer reads the port unless no bytes are waiting or Combo2 is at index 4, and it clears both boxes when appendRead says the logs were emptied. The builder has a local receiveView helper that sets a fixed font with PreferNoShaping, an always-on scrollbar and no undo.

None of this needs Form1 apart from the port and the "Dorva HMI" flag. I plan to move it behind a ReceiveDisplay that owns the logs and both views, built on the form as their parent. Form1 keeps one unique_ptr to it. receiveLogs() forwards to receive_->logs(), so callers elsewhere keep compiling. The timer becomes a single poll(*Comm1, combo index == 4) call. Command16_Click asks hexViewShown() instead of checking Text4's hidden state. I am keeping Text4 and Text6 as member pointers, now typed as a ReceiveView, because applySizeMode and the rest of the window still move and resize them by those names. Splitting out only the view class would leave the sync logic stranded in Form1, so the logs have to move too.

There are edge cases to preserve. Views must still be named Text4 and Text6, Text4 must start hidden, and the tail-append path must still fall back to a full replace when the box was edited or the log generation changed. The header now includes receive_display.h in place of receive_logs.h. I need to confirm that header exposes ReceiveLogs, since the accessor's return type still names it. The builder and the tests must switch from QPlainTextEdit to ReceiveView.

Tests should keep pinning the object names, the initial visibility and geometry in both size modes. I also want tests that show appended bytes reach the visible box and that it stays scrolled to the end. The tests now pull in QScrollBar and QSignalSpy, which fits checking scroll position and signals.